When a keychain run to set or delete an environment variable ends without an answer, `set_var` and `delete_var` both check afterwards whether the change happened anyway. Each does this with its own hand-copied block: the hung-keychain check, the re-read of the key, and the assembly of the "could not say" message. The two copies differ only in the value they expect and the texts they use, so they can drift apart. The follow-up should live in one place. What users see, including the messages and when the pending note is dropped, should stay exactly as it is today.

Today both `set_var` and `delete_var` deal with an unanswered keychain run the same way. They build an `unknown` message from the unanswered text with the key and the error, plus a `later` suffix. If `found_hung(runs)` is set, they fail with `unknown + later` without asking the keychain again. Otherwise they call `held_now`, and when that fails they fail with `unknown`, then `env_not_said_again` filled with its error, then `later`. When it succeeds, they compare what the key holds now: against `value` for a set, and for a delete they check that nothing is held. A match drops the pending note and returns success. The only things that differ are the expected value and the two text constants. That duplication is the need.

I'll pull this into one helper that takes the project id, key, runs, the wanted value as `std::optional<std::string>` (nullopt for a removal), the already-filled unknown text and the later suffix. It returns `Result<bool>`. The callers use `TRY` on it and keep their own `drop_pending` and early return, because what follows a mismatch still differs between them. Taking `unknown` by value lets me append to it in place and move it into `fail`. The `later` argument can be a `string_view` because the text constants convert to it. I thought about also passing in the "drop pending" step, but that would fold caller-specific control flow into the helper. A plain yes/no answer is simpler, and failures still propagate through `TRY`.

The edge cases need care. The order of the hung check and `held_now` must stay the same, so a hung sync still asks the keychain nothing. The failure text must be the same concatenation in the same order. For a delete, `*now == std::nullopt` is equivalent to the old `!*now`. For a set, comparing the optional with an optional built from `value` matches the old `*now == value`, including an empty string that is actually held. Nothing else in this file has to change; the separate `save_chat_in` consolidation is unrelated.

Tests should cover both callers. A hung sync should yield the unknown-plus-later message without calling `held_now`. A failing re-read should append the not-said-again text before the later suffix. A value that matches should drop the note and succeed. A value that doesn't match should fall through to the existing handling. For delete, an absent key should count as done.